When two openers (another process, or a second handle in the same process) have the same dbf table open for writing, appends can land on the same record slot. Header writes can also put back a stale record count and lose records. Concurrent writers to a non-exclusive table must each see the current count and never overwrite one another.

Today AppendRecord uses the in-memory m_recordCount to pick the next slot, writes the record there, then calls WriteHeader. WriteHeader stores m_recordCount at offset 4 and rewrites the whole header. Each opener's count is only as fresh as the last time it read the header. Two writers can therefore pick the same slot, or one can overwrite a larger count with its older one. I want the header bytes held under an exclusive lock for the duration of a single append or header write. Inside that lock the count is re-read from the file, capped at the number of whole records that fit in the file size, the same rule as at opening. I use OFD locks (F_OFD_SETLKW) rather than classic POSIX record locks. Those are per-process, so they would not exclude two opens in one process, and closing any other descriptor of the file drops them. An exclusive table skips all of this.

The lock must not be taken twice. AppendRecord would hold it and then call WriteHeader, so the raw write moves into a lock-free StoreHeader. WriteHeader becomes the locking wrapper and AppendRecord calls StoreHeader. EINTR is retried, and any other fcntl failure maps to DS_TABLE_BUSY. Other callers of WriteHeader probably also rely on the refreshed count and need a look. Tests should open one table twice, append alternately, and check that the record numbers are distinct and the final count is the sum of both appends.